Every block of group, frame and thread records a machine takes holds a fixed 64 records. A program that creates millions of threads, frames or groups therefore makes a very large number of small allocations. Each one costs time, and all of them stay on the machine's list until it is freed. I want these blocks to get larger as a machine uses more records, up to a sensible cap. A machine near its memory limit must still stop at the limit rather than far past it. Record blocks and thread stacks should also use the machine's common storage allocator instead of calling malloc and free directly.

Right now new_record_block takes a count that defaults to RECORDS_PER_BLOCK, and threads pass THREADS_PER_BLOCK. Both are 64. It calloc's one block holding a record_block_t header plus the records, adds it to storage accounting through host_bytes, and links it onto vm->blocks. machine_group_new, machine_frame_new and machine_thread_new each loop over the same constant to thread the new records onto their free lists. Every block is the same size however many records the machine has already made, so a machine with millions of records ends up with tens of thousands of blocks. Each of those is a separate calloc at creation and a separate free in virtual_machine_t_delete.

My plan is to make each block as large as all earlier blocks of its kind put together. That gives a geometric schedule with a floor of 64 and a cap of 1 << 16 records. To size it, the machine needs a running count for each kind, so I'll add records_made[3] to virtual_machine_t: index 0 for groups, 1 for frames, 2 for threads. new_record_block will take a pointer to that counter, add the chosen count to it, and return the count through an out parameter, because the callers' loops must now use the actual count instead of a constant. I'm keeping one shared helper with a counter passed in, rather than three separate constants, so the two fixed-size constants go away. The schedule runs 64, 64, 128, 256 and so on. Once made reaches the cap, every later block holds the cap.

Doubling has a cost near the memory limit. One block could reach past the limit by far more than the run actually needs, so the run would fail on a block it would never have filled. Before allocating, I'll ask the storage layer whether the host_bytes of the proposed block would pass the limit. If it would, I'll fall back to the first size, 64 records. The run then reaches the limit in small steps, as it does today.

Allocation moves to storage_new, storage_grow and storage_delete from vm/storage.h. Since storage_delete takes a size, the block header already stores bytes and stack_t_free can pass capacity. Two things still need a look. Removing the calloc and the memset after a stack grows only works if storage_new and storage_grow hand back zeroed memory, including the grown tail. I need to confirm that contract in storage.h before relying on it. In the in-place path of stack_t_reserve I'll allocate with storage_new and memcpy the old contents, as now. On the other path storage_grow is told the old capacity, so it can copy the old bytes and clear only the new tail.

Other places to check are where the machine is created. records_made must start at zero, which it probably does if the machine record is zeroed, but I need to confirm that. I also want the header comments on vm->blocks and on record_block_t to say that thread records live there too and how blocks grow. The accounting stays symmetric: storage_add(host_bytes(bytes)) on allocation, and the negative on delete, using the same stored bytes.

Tests should check the block size sequence for each kind: 64, 64, 128 and on, stopping at 65536 records. They should check that a machine near its limit gets 64-record blocks rather than a large one, and that storage accounting returns to its starting value after virtual_machine_t_delete. For stacks, a test should grow one from in place to the heap and then again, and check that the old bytes are kept and every new byte reads zero. A program with enough threads to need several block sizes should give the same results as before.